The atomic file replacement used for saving (write to a temporary file beside the target, flush it, then rename it over the target) is written out twice: once inside `AtomicWriteFile` and again in the atomic output file class that the output code uses. The two copies can drift in how they name temporary files, clean up after a failure, and report errors. I want one implementation of safe replace-on-save that both paths share, so a fix to either one reaches every save. Callers must still get a clear error message when a save fails.

Today `AtomicWriteFile` builds its own hidden temporary name in the target's directory from the pid, a static counter and a `random_device` value. It opens that name with `O_EXCL`, writes in a loop that retries on `EINTR`, calls fsync (an `EINVAL` result is ignored), closes, and renames over the target. On any failure it removes the temporary file and sets an error such as "Cannot write: <path> (<strerror>)" or "Cannot replace: …". `AtomicOutputFile` does the same job for the output writers. I want one copy, so I'll reduce `AtomicWriteFile` to `Open`, `Write`, `Commit` and pass back `file.error()`. The class is going to sit under core next to this file, so core doesn't have to reach into output. Its includes in the other users change with it. The POSIX, atomic and random headers here are then no longer needed.

I ignore the result of `Write` and trust `Commit` to fail if any earlier write failed. I still need to confirm that the class really latches write errors, that `Open` fills in `error()` when it fails, and that an uncommitted object removes its temporary file when it goes out of scope. Otherwise a failed save leaves a stray file behind or returns an empty message. The error text will be whatever the class produces, so any caller or test that matches the old "Cannot write"/"Cannot replace" wording needs checking.

Tests should pin down a few cases. Writing a new file and replacing an existing one both leave exactly the given bytes. A target in a missing directory returns false with a non-empty error. No temporary file remains in the directory after either success or failure.